When the player switches to minimal mode (for example through "Hide all") while the title shows a long track name, the window grows to fit the whole title and can end up wider than the screen. Minimal mode should keep the window within the screen's available width even for long titles, and resizing should still work normally afterwards.

Today tryMinimalMode saves the geometry, hides the splitter and sets the layout to SetFixedSize, so the window takes the rows' own size. It then schedules makeWindowResizable, which switches to SetMinAndMaxSize. The title row's label asks for its full text width, so a long title stretches the fixed size beyond the screen. I plan to cap titleLabel's maximum width at half of screen()->availableGeometry().width() just before fixing the size, and to lift the cap back to QWIDGETSIZE_MAX in makeWindowResizable. That way the label only limits the snapshot size and does not keep limiting the user later. The alternative of clamping the window width directly would fight the layout's fixed-size constraint, so bounding the widget that causes the growth is cleaner.

In the test file, the existing test already sets a long title and checks the width. I extend it to trigger "Hide all", wait until sizeConstraint returns to SetMinAndMaxSize, assert the width is at most the available screen width, and then restore the playlist with "Playlist". I also move a misplaced comment back onto everyKnockShowsTheWindow, and add the QScreen include.